In the "Statistik über alle Spieltage" window, the CSV button should export whatever table the user is looking at. When the page with the number statistics is open, the user expects a file listing each number from 1 to 45: how often it came as a winning number, how often as the bonus number, and for how many matchdays it has been missing. Matchday rows and their total line do not belong in that file. This behaviour needs a test so it stays correct.

The existing tests check the CSV export only on the matchday page. There the file holds the matchdays and ends with a "Gesamt" total line. I want a test that proves the export follows the selected tab. Going by this test, the numbers page is the third tab, so index 2. I switch to it with a real mouse click on the tab bar of the QTabWidget named namen::Seiten rather than calling setCurrentIndex, because the click goes through the same path a user's does. Then I answer the save dialog with a path under DataRoot and click BCsv.

The file uses CR LF line endings, and I split it on '\n'. That gives one header line, 45 number lines, and an empty piece after the final line break, so 47 pieces. Checking that count also shows that no "Gesamt" line was added. I pin the exact header text, "Zahl;Gewinnzahl;Zusatzzahl;Fehlt seit (Spieltagen)", with semicolons and a trailing '\r'. I also pin the first and last number rows against the test data: number 1 came twice as a winning number and is missing 0 days, and number 45 never came and is missing 3. The test needs the QTabBar and QTabWidget includes. If the export currently ignores the selected tab, this test will show it.